Every caller that reads or writes stored settings spells out the section name, the key name, the default and the bounds itself. Examples are the serial dialog's "RS232" keys, the MQTT feed options and the record setup. The same key is repeated in several places, so a typo or a mismatched limit can slip in unnoticed. Each stored setting should be reached in one consistent, typed way, with its name, default and limits fixed in a single place, while the stored values stay where they are today.

Right now `SerialSettingsDialog::load()` builds the "RS232" section string and calls `Settings::integer` with its own default and range for each integer key. It reads "ComPort" as 1 within 0–255, "BaudRate" as 9600 within 50–4000000, and two index keys. It reads "PortName" through `Settings::value`, and `store()` writes the same five keys back by string. The MQTT feed, the record setup and the tests all follow the same string-keyed pattern. So the knowledge of each setting is spread out, and a test that sets "PortName" only matches the dialog if both spell the key the same way. I am replacing these calls with named accessors on `Settings::instance()`, such as `serialPortNumber()` and `setSerialBaud()`. That is better than a shared list of key constants, because the defaults and clamps should live with the key too.

The existing defaults and bounds have to move into the accessors unchanged. The on-disk keys must also stay the same, so existing configuration files still load. The other callers and test fixtures switch over along with this one. A test should choose a port and baud in the dialog, then check the raw stored text under "RS232/PortName", "RS232/ComPort" and the other keys. That pins the storage format on its own terms rather than only through the new accessors.